The integer rectangle type used by the panel helpers (thumbnail cell layout, info lamps, status text area) has a name that no longer describes what it is for. It should be renamed project-wide so that its name says it belongs to panel geometry. Behaviour must stay exactly the same, and callers and tests must still build.

The shared header defines a plain struct of left, top, right and bottom ints, with width() and height(). It is used by thumb_item_layout, thumb_centre, InfoLamps::box, info_lamps and status_text_area, and also in the tests. I am renaming the type to PanelRect. I am not adding an alias, because an alias would keep the old name alive and invite mixed use. That means every declaration, definition and brace-initialiser has to switch over together. In this file, that covers the parameter types of thumb_item_layout and thumb_centre and the three rectangles built for filled, outline and inner. The arithmetic stays untouched: inset by 4 on left, top and right, outline 2 larger, inner 2 smaller, and centring by half the slack.

Other files must follow: the header's struct and ThumbItemLayout members, the info lamps header and source, the status area declaration, and the test file. I still need to check whether anything else refers to the old name. The existing tests already pin down the values, such as filled at 104 and 54 for an icon at 100,50. Having them construct PanelRect is enough to prove the rename compiles and leaves behaviour unchanged. No new test is needed.